velmar-sim can only insert its built-in sample bolt, so nobody can check how the insert command handles a part of their own without the real CAD system. A user should be able to describe a simple model in a text file, pass it with `--model`, answer the catalogue with their own response file, and see both parts inserted and printed in order. A broken model file should stop the run with one clear line naming the file and the line, and exit code 2. Running the insert command with no open document should only warn, not fail. The temporary model files must not be left behind after the run.

The existing tests drive velmar-sim as a separate program through `RunRunner` and check its stdout, stderr and exit code. They cover cases such as a missing library ending with exit code 3, an empty stdout and a "cannot load" message. What they cannot express is a run against a model the user supplies. That needs input files on disk, so the tests need a scratch folder and a way to write bytes into it. I'll use `ScratchFolder` and `WriteFileBytes` from the core test helpers.

The model file format the runner should accept is line-based. A `file` line gives the model's relative path, `variable` lines give a name and a number, and `plane` lines name a face that mates can refer to. The catalogue response is the usual XML: a `MethodParameters` object carrying `d`, and a `Method` object whose `MethodBody` is `Parts\Nut.vlm` and whose `URL` is `%MODELS%\`. The runner probably expands `%MODELS%` to a temporary folder of its own and writes the sample bolt's and the user's model files there. That is why the printed model paths end in `\Models\Bolt_7798_M10x50.vlm` and `\Parts\Nut.vlm`. Mapping the user's file straight to its real location is the other option the code invites, but I prefer the shared folder: both parts come from the same place, and the insert command needs nothing special for the user's part.

The main test chains two inserts using `--response component_3d` and then the XML file, plus four panel scripts. Runs 1 and 3 place a part and runs 2 and 4 cancel, so the printout says "as placed in panel run 1" and "run 3". I'll pin down the whole bolt block, from the component name through its parameters, mass and material, placement, the two mates and the spc object, up to the start of the nut's component line. That fixes the order as well as the content. For the nut I'll check `d=10` (the response's value overrides the model's 8), "mass 0, material \"\"", and the mate against its own plane "side and Plane". I'll also check that no "error dialog" appears.

Cleanup is an edge case worth pinning. The test takes the bolt's printed model path, cuts it at `\Models\`, and expects `GetFileAttributesW` to report that the folder no longer exists. The runner must remove its temporary folder on a normal exit. Whether it also does so on error paths still needs a look. The path is narrow text turned into a wide string character by character. That works for the ASCII temp paths I expect, but it is fragile for a non-ASCII user profile path.

A damaged model file should not leak as a crash or a half-run. For "variable d" with no number, the runner should write exactly one line to stderr: "velmar-sim: model file \"…bad.model\", line 2: a variable needs a name and a number", ending in CRLF. It should exit with 2, which keeps it apart from 3 for a missing library, and print nothing to stdout. I'll count newlines to make sure it stays one line, so the parse error must be reported before any command output starts.

Finally, `--command 1` with no `--doc-type` should go through the reference book connection, show the "Нормсет" message box with "Нет активного документа." answered with the default ok, print "document: none", and exit 0. This confirms the insert command connects to the reference book before it checks for an active document.